The helper that runs a tool under test and captures its output is far longer and lower-level than anything else in the test support code. It spawns the process by hand, makes its own temporary folder, builds an argv array and cleans up by hand. That is a lot of code to keep right for a test utility, and it duplicates the scratch-folder helper that already exists. I want it to be short and plain while keeping its contract. Stdin should stay empty, stdout and stderr should still be captured, the exit code should still be returned, and it should still throw when the program cannot be run.

Today `runProgram` calls `mkdtemp` on a `/tmp` pattern and sets up posix_spawn file actions. Those actions point stdin at `/dev/null` and send fds 1 and 2 to files in that folder. It then copies the arguments into strings, builds a null-terminated `char *` vector and spawns with `environ`. After `waitpid` it reports `WEXITSTATUS`, or `128 + WTERMSIG` when the child was killed by a signal, and removes the folder with `remove_all`. Spawn failure throws only after that cleanup. Most of this is bookkeeping that the rest of the test code does more simply, and `slurp` also goes through a stringstream it does not need.

I'll build a single shell command and hand it to `std::system`. Every word of it (the program path, each argument, and both capture files) goes through a small single-quoting helper that wraps the word in single quotes. Each embedded quote becomes `'\''`, so spaces and odd characters in arguments reach the program unchanged. That matters because the tool tests pass awkward values such as `--bpm -120` and `--note 55@` as separate arguments. The redirections `</dev/null`, `>out` and `2>err` reproduce what the file actions did. The temporary folder becomes a `ScratchFolder`, which probably cleans up in its destructor, so the manual `remove_all` goes away. The `fcntl.h`, `spawn.h` and `extern char **environ` pieces are no longer needed, because the shell passes the environment on by itself. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`. I could keep posix_spawn and just tidy it, but the argv and file-action setup is what makes it long. The shell route trades that for one quoting rule, which is easy to check.

Failure detection changes shape. `std::system` returns -1 when it cannot start a shell. The shell itself reports a missing program as exit status 127. So I throw "cannot run" when the status is -1, when the shell did not exit normally, or when the exit code is 127. Two edges are worth stating plainly. First, a tool that really exits with 127 would now be reported as unrunnable. Second, a child killed by a signal no longer yields `128 + WTERMSIG`: the shell usually exits with 128 plus the signal number, so the caller probably still sees that code. No tool under test should do either, but I'd rather know than assume. Output is read only when the run counts as a success, which matches the old flow.

Nothing else needs to change for callers: `RunResult` is still filled with the exit code, stdout and stderr. I should still look over the callers to confirm that none depends on the old signal mapping. I also need to confirm that `ScratchFolder` can be built as a const local and indexed with `/`.

For tests, the existing tool tests already exercise this helper heavily, including the long list of usage errors in the render tests. If they all keep passing, they pin the exit codes and captured text. A direct check worth having is an argument containing a single quote and a space, which must arrive intact. Running a path that does not exist should still throw.